Message boxes, their buttons, tooltips and the Load dialog do not use the fonts of the chosen language. They fall back to the desktop's sans face, and a theme may give message boxes and tooltips fonts of their own. In Urdu, letters such as ہ and ے then come from whatever font Fontconfig finds. These should draw with the language's families, still at the desktop's size.

Right now the screens set their own fonts from look::font(), and settleFonts() refits a window's widgets once it is known whether Verdana is installed. Anything no screen sets a font for still takes the application's default or a per-class font from the theme. That covers QMessageBox, its label, and the tooltip label QTipLabel, so the language's families never reach them. My plan is to give the application's default font and the class fonts for "QMessageBox", "QMessageBoxLabel" and "QTipLabel" the families fontFamilies() returns, changing only the families so each keeps its point size. I'll call this once the translation is installed in useLanguage(), and again from settleFonts(), because the Verdana answer can change the families. I'm not setting fixed fonts because that would override the desktop's size.

The test should set a 13-point tooltip font the way a theme would, then call the new function. It should check that the application font and the tooltip font both have the language's families, that the desktop's point size and the 13 points survive, and that every child of a freshly built QMessageBox inherits those families.